The year field on report windows gives no self-description when the window's inputs are listed for automation. The description should say that the field is a year, written as four digits, is required, and rejects an empty value or anything else. Without this, whoever fills the field has to guess its rules.

The central code that describes report inputs is moving from one large type-switch over widget classes (DataGrid, RadioGroup, CheckListBox, QComboBox and so on) to having each field describe itself. CutOffDateField, DateRangeField, MonthList, LocationMemo, LookupChain and UserLocationsList each get their own describeInput(int, QJsonObject &). Today YearField has value() and text() over m_edit, but nothing that states its rules. Once the central switch is gone, it would probably be described poorly or not at all. Adding the field's own description keeps its rules next to the validation it already performs.

YearField wraps a single edit, so I ignore the widget index. I set tipo to "año", formato to "aaaa", requerido to true, and rechaza to empty or not a four-digit number. Unlike MonthList, it has no optional mode to branch on. I still need to declare the override in the header and include QJsonObject. A test should check these four keys for a YearField.